When the game can't start properly, for example because its window can't be opened, it has no clean way to stop. It should tell the person who launched it why, in a single line, and exit with a failure status instead of status 0.

Right now the only way out is endProgram, which calls closeAllFiles, then resetScreen, then platform::exitProcess(0). That means every exit reports success. A fatal startup problem, such as openWindow failing in openTable's screen setup, has nowhere to send its reason. The table code also calls svc::setScreenMode directly, with no path to fail. I'll pull the shutdown sequence into a private leave(status) helper so success and failure tear down the same way. Then I'll add failProgram(reason), which reports the reason through a new platform::reportError and exits with 1. The reason gets a "rotandor: " prefix, and newlines become spaces so it stays on one line.

Other pieces need work too: declaring failProgram in the header, adding reportError and windowError to the platform layer, and probably having openScreen call failProgram with windowError's text. A test should confirm the exit status is 1, the message is one prefixed line, and that files are still closed.